Over TLS, an answer whose body runs until the server closes cannot be told apart from one cut off on the way. A connection that ends without the peer's close_notify reads exactly like a proper close, so a truncated download can pass as complete. The TLS layer should report such an end as a possible cut so callers can refuse it. Also, a certificate that names the host only in its subject CN, with no subjectAltName, is accepted today. It should fail with the wrong-principal error, as browsers do.

The handshake code sets SSL_OP_IGNORE_UNEXPECTED_EOF on the context. The comment beside it argues that Content-Length and chunked framing can tell a cut body from a whole one. With that option, a transport end without close_notify reaches Read as SSL_ERROR_ZERO_RETURN and comes back as a plain 0. That argument fails for an answer with neither framing, whose body ends at the close: the close is its only boundary. So I drop the option and rewrite the comment to say why it stays off.

Without the option, OpenSSL reports the missing close_notify as SSL_ERROR_SSL carrying SSL_R_UNEXPECTED_EOF_WHILE_READING. I add a small IsUnexpectedEof test on an error code's library and reason. In Read, when SSL_get_error says SSL_ERROR_SSL and the last queued error is that one, I clear the queue so no stale entry leaks into later calls. I then record the cut in m_cut and still return 0, as recv would. The header gains Cut() so the caller can ask afterwards. I prefer this to a new error code because the end of stream is real; what differs is only whether the peer meant it. Framed bodies keep working unchanged, and only the close-delimited case needs to consult the flag. The socket interface gets EndIsClean, true by default for plain streams. The TLS socket probably overrides it with Cut(), and the download path has to reject a close-delimited body when the end is not clean; that still needs a look.

The same error now also surfaces when a peer hangs up during the handshake, where it would otherwise fall into ProtocolReason's reason switch. A peer gone mid-handshake behaves like a reset, so ProtocolReason maps it to kWsaConnReset before the switch.

For the host check, I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the session's verify param right after attaching the socket to the SSL object. That happens before the IP or host name is set, so verification only matches subjectAltName. A CN-only certificate should then fail hostname verification; I expect VerifyReason to turn that into the same 0x80090322 as a wrong altName, which the test pins down. Tests need a CA helper that issues a CN-only localhost certificate, checked beside the wrong-name case, and a TLS peer that answers a close-delimited body with and without close_notify. The first answer must succeed and the second must be refused.